Two layout test files each carry their own copy of the helper that looks up a child widget by name and checks its geometry, caption and optionally its skin section. The copies have already drifted: only one reads text from plain-text memos, and only one checks skin sections. These checks should live in one shared place, so every layout test applies the same rules and a fix is made once.

Right now this fixed-test layout file defines its own Placed struct with name, geometry, text and skinSection. It also has a textOf that handles buttons, labels and group boxes, and an expectPlaced that finds the child, asserts it exists, and compares geometry and then text and SkinSection only when they are non-null. The settings-layout test has a near-duplicate. Its Placed lacks skinSection, and its textOf also reads QPlainTextEdit contents. I am moving to a single shared version, likely in a shared header, that is the union of both: four fields, memo text support, and the optional skin-section check. I won't keep local copies that call into it, because that would keep the drift going.

Here I drop the local definitions and the QLabel include and pull in the shared header. This file already fills all four fields, so its tables should not need edits. The settings tables only have three fields, so each entry gets an explicit trailing nullptr for skinSection. Dropping QLabel here is safe only if nothing else in this file uses it, which still needs a look. The existing layout tests should pass unchanged. The remaining points to pin down are that null text or a null skin section skips that check, and that memo text is read correctly.